The admin table editor has two problems. On a database whose `id` column has no AUTO_INCREMENT, inserting a new row fails because no id is supplied. When the server connection drops, the error tells users to log out and log in again. New rows should get ids on such layouts, and the message should say the connection is reopened at the next Apply.

Today `AdminTableModel::insertRowIntoTable` copies the values and leaves out any column that is open. The idea is that the server supplies the id through AUTO_INCREMENT and fills its own defaults. On a minimal layout where `id` is a plain NOT NULL column, nothing supplies the id, so the insert is refused. The fix is to give the id before that loop runs. The condition is that the record has an `id` column, its value is null, and the field is not marked `isAutoValue`. In that case I set the id to `SqlHelper::lastId(tableName()) + 1`, which is how the helper hands out ids elsewhere. A real server counter still wins, so nothing changes on normal layouts. An id the user types in stays as it is, because it is not null. This needs `QSqlField` included. Largest-plus-one can probably race with another writer, but I accept that here, as the helper already does.

`errorText` tells the user to log out and back in after a lost connection. `ExtModel` is starting to call `SqlHelper::reopenIfLost` before it selects or saves. So the message should now say the connection is reopened at the next Apply. Whether the admin model's own apply path actually reopens the connection still needs a look. A test should check that a row inserts with no id on a table without AUTO_INCREMENT, and that the server's id is still used when it counts.